The host cursor header still declares the cursor-file reader, mixing icon-container and BMP/PNG parsing with the window-system cursor. Reading cursor files should belong to the platform layer. This header should only make a colour cursor from an already-read cursor picture, so host code stays small.

Today this header does two jobs. It declares hostReadCursorFile, which takes the bytes of a cursor file and picks the largest picture that reads, at most 256 x 256. It fails with a reason for a damaged file. It also declares HostCursor, which builds the window-system cursor. HostCursorImage, with its size, hotspot and 32-bit pixels, is the handoff between the two. I want the parsing of the icon container and its BMP and PNG images to move to the platform layer. Only the cursor-from-picture part stays here. So I drop the reader's declaration, keep HostCursorImage as the input type, and rewrite the header comment to match.

The definition of hostReadCursorFile and every call to it need a look. They probably move to the platform code, and it has to fill HostCursorImage the same way as now. The same edge cases need tests there: offsets past the end of the file, absurd sizes, a hotspot outside the picture, an image that does not decode.